The Apple Mail signature sync tests build their own world by hand. That world has its own fake Mac, accounts and store, and its own copy of the sync inputs. The Outlook and sample-client test worlds do the same. Each copy wires the inputs slightly differently, and Apple Mail's version carries no replaced-settings file and no client-write strategy at all. The goal is for every client's test world to share one common setup. That way the inputs a test feeds to the sync are built the same way everywhere, and a change to the inputs lands once.

Today AppleMailWorld owns a FakeMac, an AccountsInfo and a StoreRows keyed to kMail. Its own sync() builds a ClientInfo for Mail 16.0 and points appleMailDataPathQ at the fake data folder. It then assembles SyncInputs with six fields and omits the client-write strategy and the replaced settings, which the shared SyncWorld::inputs() passes. I want AppleMailWorld to derive from SyncWorld instead. For that, SyncWorld needs a constructor that takes the detected ClientInfo, so Mail's path and versions can be given up front. It also needs an inputs overload that takes a specific ClientInfo, which SampleClientWorld needs for the client it looked up. AppleMailWorld then sets clientInfo.appleMailDataPathQ from files.dataFolder in its constructor. That is fine because `files` is a member of the derived class and is built before the constructor body runs. It also resets `replaced` to a default ReplacedSettings so the person's settings are kept nowhere, as before.

The call site in the table runner becomes SyncAppleMailSignatures(inputs()). The duplicate mac, accounts and store members go, and FakeAppleMailFiles still binds to the inherited mac, which is constructed first as part of the base. SampleClientWorld and OutlookWorld get the same treatment, with the sample world passing *clients.at(kind) to the inputs overload. The existing table-driven Mail cases, including the half-kept-size file limit, should still end exactly as their rows say. That is the check that the shared inputs changed nothing for Mail.